The tests refer to project files such as the general parameters file through separate per-file path globals like ParGen_File. The tests should get these paths the same way as the rest of the code, so they keep working when the old per-file globals are no longer available.

In the description wiring test, SulvoCheckAndGsdButton writes a one-module-per-frame general parameters file before it clicks Btn_GSD_File. It expects that no message boxes appear and that both options go on. The file is written to the path held in ParGen_File. Other tests are moving from the ParGen, J1939 receive/transmit and Modbus request globals to Project_Path(Project_File::...). If this test keeps the old name, it either stops compiling or writes to a different path than the one the code under test now reads. That would make the "both go on" check meaningless.

I only need to change where the test file is written. I use Project_Path(Project_File::ParGen) so the path matches what the other tests use. The XML content and the expectations stay exactly as they are, and the test should still show empty boxes after the click. Any other ParGen_File use in this file probably needs the same change. That is worth a grep.